When a run cannot have its output folder, the reason is pushed into the run's general notices. That happens when another run holds the folder, and also when the folder is refused for safety: a file system is mounted on it, or group or others may write it. This mixes a file-level failure in with ordinary notices. Front ends and tests cannot tell the two apart, and the command line cannot report the refusal together with the other file failures. The refusal should be reported as the run's own failure reason.

Right now MakeOutputFolder checks the claim result. If the state is InUse, it pushes the "is in use by another run; this run wrote nothing." message into ctx.Out.Notices. Separately, it pushes any non-empty claim.Notice there too. So a safety refusal and an in-use refusal both end up as notices next to harmless ones. I'll give OutputContext a FolderRefusal string and clear it at each claim. InUse gets the in-use text. Any other state that is not Held gets claim.Notice as the refusal. A held claim with a notice still goes to the notices, because the folder was ours. Session::Run then copies ctx.FolderRefusal into window_.Summary.FolderRefusal, beside OutputFailure. I could fold this into OutputFailure, but a StoreFailure is an action, a path and a reason, and a refusal is a whole sentence with no system error behind it. I'll fix the header comment to say FolderRefusal now carries the reason.

On the command line, TargetFailureLine and OutputFailureLines become a single FileFailureLines that also prints the refusal. The "--app-folder" hint stays only for permission failures. In the run-folder tests, RunEnd gets FolderRefusal. A refused run should have status 290, FolderRefusal equal to kInUseNotice, and no longer a notice. In the concurrent test, a successful run must have an empty FolderRefusal. The mount-point and writable-folder tests should check FolderRefusal the same way.